The tests look up symbol table records by name through the same hand-written sequence every time: open the table, call getAt for the id, close the table. The Undo test repeats this for both the text style table and the layer table. The test code should be shorter and easier to read. The repeated lookup should go, and each test should still check exactly what it checks now.

Today SymbolTableChangesAreTakenBack has a styleId lambda that opens the text style table with getTextStyleTable, calls getAt, closes the table and returns the id. If the table can't be opened it returns an invalid id. Later the test does the same for layer "0" through getLayerTable with ASSERT_EQ around the getter and getAt. The Tables test in another file repeats the same shape for "HEBD2W". I want one shared test helper, recordId, that takes the database, a member pointer to the table getter, and the name, and returns the AcDbObjectId. A pointer to the getter fits because getTextStyleTable and getLayerTable are members of AcDbDatabase. That covers every table without a separate helper per type.

Some things change with it. The layer lookup loses its ASSERT on getAt. A missing "0" layer would now show up as a failed acdbOpenObject instead. That is probably fine, but I still need to check how the helper handles a failed getter so it never returns garbage. The styleId lambda stays as a thin wrapper, and the test still asserts that STANDARD's id is valid. The helper's declaration has to be reachable from both test files, which still needs a look. The undo behaviour under test doesn't change at all.